When another instance of the plug-in, possibly in another process, is opening the shared presets file, a new bar waits for it on the host's GUI thread. The host then hangs for up to the full opening wait. The bar should come up at once with the wrapped plug-in's programs. It should open the presets file by itself as soon as the other instance is done. A failure should be logged only if the other opening outlasts the usual wait.

Today `OpenPresetsFile` builds the opener context with `MakeContext` and hands it to `PresetsFileOpener::OpenPresetsFile`. Taking the opening lock waits up to `openingWaitMs`, so `InitPresetsFile`, which runs on the host's GUI thread, blocks for as long as another opening holds the lock. That is the hang. I don't want to move the opening to a worker thread, because the bar's state (filter, internal presets, tag groups) belongs on the message thread. Instead I keep the blocking short and let a timer retry on the GUI thread. I set `context.openingWait` to a brief moment (`openingMomentMs`) and pass a flag saying whether this try is the last one. `OpenPresetsFile` gets a `lastTry` parameter defaulting to true, so other callers still log another instance's opening, though they too wait only the moment. The opener context needs `openingWait` and `logOtherOpening`, and the outcome needs `otherOpening`; those belong in the opener code.

In `InitPresetsFile`, the first failure caused by another opening logs an info line, records the start time and the current `presetFilter->mode`, and starts a 100 ms timer. The bar then goes on in internal-bank mode. Later tries that fail the same way return early and leave the bar untouched. Once `openingWaitMs` has passed since the start, the try counts as last and its failure is logged like any other. On success or on that last try the timer stops. On success the saved filter mode is restored, so the bar ends up as after an opening that never waited. The timer holds a raw pointer to the bar, so its destructor stops it. A test should hold the opening lock from a child process and check several things while it does: the handle is null, nothing is logged as an error, the filter mode is 1 and every program is listed. After the child releases the lock, the file should be created, version 11 and three tag group rows should be there, the mode should be 0 and the info button should read "F 1:".